When the selection panel is resized or re-laid-out while it is already on screen, some window managers push it down by the height of its title bar. If this happens repeatedly, the panel creeps down the screen. The panel should keep its intended place (centred at top, centred, or top-left corner) however often its size is set.

Right now setPanelSize fixes the panel's size, reads the frame geometry, and then calls panel_.move for the chosen PanelPlacement every time. TopLeftCorner goes to (0, 0). CentredAtTop and Centred centre the frame width, and also the frame height for Centred, each clamped at zero. The move uses frame coordinates. Some window managers seem to treat a move request on an already mapped, framed window as the position of the client area. The frame then ends up a title bar lower, and each later call repeats the shift. So the drift probably comes from moving a window that is already in the right place.

The fix is to work out the target point first and only call move when it is needed. That means when the panel is not yet visible, or when its frameGeometry().topLeft() differs from the target. I prefer this to adjusting for the frame offset, because that offset varies by window manager and would just shift the bug elsewhere. A first show still gets placed. A panel the user has moved still gets pulled back. A test should call setPanelSize twice on a visible panel and check that the frame's top-left stays the same.